A run without a window currently decides whether it failed by counting the error-icon messages the engine prints and the errors reported to its owner. Success should instead follow what the run itself reports. A message's icon is a poor signal: a message can be printed when nothing failed, and a failure can occur without any message.

Today StderrOwner prints every message to standard error and increments errors_ whenever a MessageBox carries the error icon (flags & 0xF0 equal to kMbIconError). ReportError also prints and counts. The unattended and script runs then return 1 when ErrorCount() is above zero or when the counters record a link error. The page-3 form does something similar by wrapping its owner in ErrorCountingOwner. Since the engine's calls now probably return a result that carries success, link errors and the lost-data path, I can make that result the only judge of failure. The owner then goes back to being just an output stream. I am removing errors_ and ErrorCount() rather than keeping them as a second vote, because two sources of truth would disagree exactly where a message's icon does not match the real outcome.

ReportError stays as a plain print, and its callers have to return 1 themselves. RunUnattended currently falls through after an exception, so it needs an explicit return 1, as RunScript already has. I also need to check that no other caller still reads ErrorCount(). A test should pin three cases: an error-icon message on an otherwise successful run still exits 0; an unconverted link exits 1 with no message printed; and an OkCancel question is still answered with Cancel.